The configuration tool's main menu gives no way to check the catalogue files for problems. Maintainers want to start a catalogue check straight from the menu, before quitting, so they can find and fix faulty entries without leaving the tool.

Today MenuScreen builds one button per catalogue mode, each emitting catalogueChosen with its Mode, plus the "Beenden" button (Command1) at the bottom. A check screen is coming, and the coordinator will listen for a checkChosen signal from the menu, so the menu has to provide that entry. I add one more choice button, "Command6", after the catalogue buttons and before Command1. Its caption is the shared label kCheckMenuEntry from the catalogue rulebook header, not a string typed into the menu, so the wording stays in one place with the rest of the rule texts. The button emits checkChosen directly, with no lambda, since it carries no mode.

Where the button goes sets the tab order. The keyboard test should expect Form1 to tab through Command2 to Command5, then Command6, then Command1. Clicking the new button should hide the menu and open the check screen.